Each word scored through RulesEvaluation::evaluatePair builds a fresh ScoreMemo. Its vectors, set and string allocate their room again every time, and most of that is reserved up front. On the per-keystroke path this churn is wasted. The memo should keep its capacity from word to word without giving wrong results when calls nest.

Today evaluatePair declares a local ScoreMemo. Its constructor reserves space in words and entries, and then typedForScoring, the entries and the known set fill in as directions are scored. All of it is freed when the word is done, so every word pays for the same allocations again. I'll keep one thread_local ScoreMemo in the evaluation source and hand it out through a small RAII holder, ScoreMemo::ForWord. A clear() method empties all four members, and the vectors and string keep their capacity. A plain thread_local alone is not enough, because evaluatePair might be reached again while the thread's memo is still held, probably through a nested evaluation. For that case a flag marks the memo as in use, and a nested holder gets its own heap-allocated memo.

The holder clears the memo on acquire and again on release, which resets the flag. That way no word's entries leak into the next word, and the known set does not hold stale answers. Copying the holder is deleted. Tests should show three things. Scoring the same word twice in a row gives identical decisions. Scoring two different words one after the other shows no carry-over. A nested use, if one can be forced, still scores correctly.